Text windows on TI files open empty: nothing composes their text or hex content. The text, hex and Forth views should actually show the file's contents. Line breaks should display correctly. Picture modes can keep showing nothing for now. The mode enum is getting a name and constants that say "window mode" rather than "view". That name fits both text and picture windows. Existing behaviour and tests must keep working under the new names.

Today ComposeView in the text window voids all its arguments and returns false, so OpenTextView never shows anything. I want to call into the viewers' TI file view assembly for kViewText, kViewHex and kViewForth, only when the entry kind is a TI file kind. I'll copy the caption and text out only when composing succeeds and the view has text. Picture modes still return false, since their windows aren't part of this one yet. Composed text probably carries CRLF line ends, so ShowTextWindow should fold "\r\n" to "\n" before setPlainText. Otherwise the edit may show stray breaks.

That assembly takes the mode too, and "view" already names a TextView there. So I'm renaming ViewMode to WindowMode and its constants from kView* to kMode*, keeping the numeric values. The rename has to reach the host interface's OpenView, Shell::ViewKey, PictureKey, DoubleClick, and OpenTextView. In this test only the constant names change. It should still pin down the same eight modes in order for the F-key sequence, plus the one ShowGifExternal operation.